The `--format m4b` choice is accepted and offered in the help text, but the batch still produces MP3 regardless. Every piece is encoded as MP3, the pieces are joined into the document's output file as MP3, durations for chapters and subtitles are measured by walking MP3 frames, and the piece cache is keyed only by the encoder without regard to format. Choosing M4B should give each document an AAC-in-MP4 audiobook with its chapters, tags and cover. MP3 output must keep working exactly as it does now.

Today the batch ignores the chosen format in every part of its pipeline. `Encoders` is built from the jobs and the process runner alone. The piece cache key comes from `EncoderIdentity(processes, encoder-version file)`. Every piece's path comes from `ChunkMp3Path(folder, number)`, which always ends in ".mp3". The join runs `cat` over those pieces straight into `d.pending.fd()`, the document's new output file. After a join, each newly appended piece's length for chapters and subtitles comes from `WalkMp3Frames`. All of this is right for MP3 and wrong for M4B. An M4B cannot be made by concatenation: its AAC frames have to be muxed into an MP4 container.

My plan is to keep the batch's incremental join shape for both formats and change only what passes through it. `Batch` gets an `AudioFormat format_` member taken from `settings.format`, and the format is passed into `Encoders` and `EncoderIdentity`. That way the encoder in use, and the cache key, differ between MP3 and AAC. Without that, a cached MP3 piece could be handed back as an AAC piece. Piece paths take an extension from `PieceExtension(format_)`, which I still need to add in the shared m4b/encoding code. `ChunkMp3Path` and `JoinProcess` both take that extension. This applies in both places that build piece paths: the cache fetch and the encoder add.

For M4B the join still uses `cat`, because ADTS AAC frames concatenate cleanly just as MP3 frames do. The difference is where the output goes. It goes into `d.joinedFd`, an intermediate file in the document's folder, and not into the pending output. Later the finishing step muxes it with ffmpeg into `d.pending.fd()`. I considered running ffmpeg once over all pieces at the end. I rejected that because the running chapter and subtitle offsets are computed as pieces are appended, and they depend on each piece's measured seconds. Keeping one join path avoids a second bookkeeping scheme.

Error reporting needs one distinction. `d.pending.WithFullDisk` adds disk-space context about the output file. For M4B the `cat` writes into the intermediate file, so that wrapper would point at the wrong file, and I report the plain failure instead. Durations use `WalkAdtsFrames(path).seconds` for M4B and `WalkMp3Frames` for MP3.

Other parts have to change alongside this. `DocumentWork` needs `joined` and `joinedFd`, and it must close the descriptor when it is destroyed, which is why it becomes non-copyable. Someone has to open that file per document when the format is M4B. That is probably where the pending output is created, and I still need to check it. `AudioFormat` moves into `encoding.h` so the encoder code can see it. The finish step splits into an MP3 path and an M4B path. The M4B path checks the joined ADTS, writes the metadata and cover files, muxes, and probes the result.

Tests should pin down a few things. Piece paths and the `cat` arguments carry the right extension for each format. The join writes to the joined file for M4B and to the pending output for MP3. A failed join for M4B reports the error without the full-disk wording. Chapter start times and subtitle offsets for an M4B match the summed ADTS durations. The cache key differs between the two formats, so pieces are never shared across formats. Finally, an MP3 run should behave byte-for-byte as before.